When a rub-style layer mode has a grey (8-bit) secondary image attached, the result should be as if no usable image were attached. The combining modes should show the data below unchanged, and tiled rub should produce exactly what the Tile mode produces with the same tile width and height. Grey images have no colour rows, and reading them as colour gives wrong output or unsafe reads.

A secondary image can be allocated at depth 8 with Qz_AllocImage. That is a grey image and has no colour rows for the rub modes to sample. The rub modes (RubTiled, RubAdd and the other combiners) probably assume a colour image once one is attached. They may read the grey buffer as if it held RGB, or fall through to some partial path. The behaviour I want is for a grey secondary to be passed over, treated the same as an absent one. For the combiners that means output equals the Below pattern exactly. For RubTiled it means falling back to the ordinary Tile behaviour, using the width and height set through kQzRubTiledSetWidth and kQzRubTiledSetHeight. The fix belongs where each mode decides whether it has a usable secondary: check the image depth there instead of only checking for a null pointer. I still need to look at how that check is spread across the modes.

The test creates a 20×10 grey image and attaches it to a 40×12 paint layer under each of the modes RubTiled, Tile and RubAdd. It sets tile size 9×5 and renders strictly over the whole area. It then asserts two things: RubTiled output equals Tile output, and every pixel of the RubAdd output equals Below. The tile size is chosen so that it does not divide the layer size evenly. The test detaches the secondary after each render and disposes of the grey image at the end.